Today the agent can tell when a console opens a TLS connection, but it cannot serve one. Right after the probe it logs that it cannot handle encrypted connections yet and drops the console. The only sessions that work are plain ones, and the agent is set up to refuse unencrypted connections, so a correctly configured encrypted console cannot get in at all. I want TLS consoles served like plain ones. The log should say when a session is encrypted and name the transport. If the handshake fails, the console should be dropped with a clear log line that gives the reason.

When onProbed sees Protocol::Tls, it calls refuse with a "not yet handled" message. serve(int socket) always builds a plain session. It creates the ConsoleConnection, marks the TlsPskFile as guarded because a plain session must not replace the key file, and calls m_handlers.setSessionEncrypted(false). The reading and framing path already goes through the connection's StreamConnection. That stream accepts a transport factory, so the TLS layer can go underneath it and the framing and request handling above it stay as they are.

My plan is to give serve a bool encrypted parameter. It defaults to false in the header, so the existing plain call site keeps working unchanged. The TLS branch of onProbed then becomes serve(socket, true). When encrypted is true, I copy settings.tls by value into a lambda and install it on m_connection->stream() as the factory. The factory builds a TlsTransport around the descriptor. The key-file guard applies only to plain sessions, so it stays in the else branch. setSessionEncrypted now receives the real flag. I considered writing a separate serveTls. I decided against it because it would repeat the whole signal wiring, and the only real difference between the two paths is the transport and the guard.

The handshake happens inside the stream, so the agent has to learn both when it completes and when it fails. ConsoleConnection gets an opened(description) signal, forwarded from StreamConnection::connected. For a plain transport the description is empty, so onOpened writes the "encrypted connection" line only when the description is non-empty. Plain sessions therefore get no extra log line. ConsoleConnection also gets End::HandshakeFailed, mapped from StreamConnection::Failure::Handshake, and onConnectionEnded logs it with the detail text. The failure handler restarts the idle timer on every notification. That means the idle time-out also bounds a stalled handshake, and I note this in a comment next to the factory. HandshakeFailed gets its own break, so it does not set m_state = Error the way ReceiveError does. I need to check whether the follow-up handling after the switch treats that case correctly.

A test should cover four things. A TLS console with a valid PSK gets served. After the handshake the log shows the transport description, and the session is marked encrypted so the key file can be replaced over it. A plain session still has the file guarded and produces no "encrypted" line. A console that sends a bad handshake, or stops partway through one, ends with HandshakeFailed or IdleTimeOut respectively, and the agent then goes back to listening for the next connection.